Saving many graphs to a common argument is slow when the graphs are long or numerous. To build the shared argument, the export first takes the union of every graph's full argument and only then cuts it to the common domain, so it does work on values it throws away. After that it resamples each graph one after another on a single core. The user waits noticeably with large sets of graphs. The exported data must stay exactly the same: the common argument must remain the strictly increasing union of the arguments within the domain, and each graph must be resampled onto it.

In `TSaveGraphsModel::BuildBlocks`, once `lo` and `hi` are known, the code calls `mathfuncs::UnionOfArguments(arguments)` on the complete arrays. It then uses `lower_bound` and `upper_bound` to cut the result to [lo, hi]. A serial loop over `blocks` calls `mathfuncs::Resample` for each graph with `Options.InterpKind` and `Options.ExtrapKind`. If any result's size differs from `x`, the function reports `NoCommonDomain()`. Two costs add up here. The union runs over points outside the domain, which are discarded right away. The resampling, which is independent per graph, uses only one core.

For the argument, I can cut each graph's array to [lo, hi] first, since each is non-decreasing, and remove adjacent duplicates with `std::unique`. Then I merge the pieces pairwise with `std::set_union` until one is left. Because every piece is already free of repeats, `set_union` emits a value common to both sides once, so the result stays strictly increasing. Merging in pairs keeps the number of passes logarithmic in the number of graphs, rather than folding everything into one growing array. I could instead feed the cut arrays to `UnionOfArguments`. I prefer a small local helper whose deduplication and cost I can see directly. It has to match `UnionOfArguments` exactly, and the test will check that. With zero arrays the helper returns an empty array, and the existing `x.isEmpty()` check still reports no common domain.

For resampling, I will run `Resample` for each graph on a pool of `std::thread`s. The threads pull indices from an atomic counter, and the calling thread does work as well. The thread count is `hardware_concurrency` clamped to at least 1, because that call may return 0, and to at most the number of graphs. With no graphs, the run loop exits at once and no helper thread is started. Each result goes into its own slot in a preallocated vector. The size check then runs serially in the original order, so the same first failure yields the same message. The arrays inside `blocks` are shared with the graphs. So the threads must see `blocks` only through a const reference, because any non-const access could trigger a detach or write from several threads. `Options` is only read. I still need to confirm that `Resample` has no hidden shared state and does not throw, since an exception escaping a worker thread would terminate the program.

Nothing else in the function's contract changes. `common.Rows.append(x)` still comes first, and the per-graph loop now walks the precomputed values instead of computing them inline. Users see no new names or options.

The test should build several graphs with pseudo-random steps of 0, 1/4 and 1/2. That gives repeated values within a graph and values shared between graphs. It should check all graphs and set `ExtrapKind = 2`, probably so that the domain covers the whole union. Then it should assert that the exported common argument equals `mathfuncs::UnionOfArguments` of the inputs. A fixed seed keeps the test reproducible.